When saving a pending note is refused for a reason other than the name already being taken, such as the destination folder not existing, the failure must be reported clearly: "cannot save", the note's name, the host folder and the system's reason (e.g. "Path not found"). Discarding the note afterwards must leave no stray copy behind. Right now this path has no test coverage.

The existing failure test in the Win32Host fixture checks only two steps, looking and creating. It builds a suffix " in <folder>: Invalid name" and compares it against the NoteError text for a name whose path runs through a file and for a name containing a pipe. Save is not exercised when the rename is refused. A taken name is probably the case Save handles specially, so a different refusal needs to surface as a real error and must not be swallowed or misreported. I would first check what Save does with such a refusal today, and fix Save if it does not report it this way. To test it, I trim the shared suffix to " in <folder>: " and append the reason per case. The old checks then read the same and can share the prefix with the new one.

For the save case I create ".sub" but not "sub", then call CreatePending("sub\\x.txt"), Write and Flush. The working copy probably lives under the dot-prefixed folder, so it can be written, while the real destination folder is missing. Save must throw with exactly "cannot save sub\\x.txt in <folder>: Path not found". After that, Discard is called. RemoveDirectoryA(".sub") succeeding shows the copy is really gone, because the call only succeeds on an empty folder. That also cleans the fixture folder for teardown.